Channel names can hold characters that show as something else, such as a right-to-left override or an invisible right-to-left mark. A name like "x‮kpa.exe" is written as an output file name and sent to the store looking unlike what it is. Such channels should be refused as a channel configuration error that names the channel and the offending character.

Today the packing loop in VaruPackTool::outputs turns each channel straight into an output file name. The only checks are for an empty name and for two channels that land on the same file. Nothing looks for characters that display differently from what they are. VaruChannelList already knows which characters parse refuses, and it has escaped() to write them as U+XXXX. So I add hiddenCharacter() in that class, built on the same refused() predicate, rather than keeping a second list. It skips characters below 0x20 and also skips '/' and ';', so this check only reports the other refused characters: DEL, C1 controls, bidi and invisible format marks, and line or paragraph separators. When it finds one, outputs() fails with Error::ChannelConfig before that channel's file is named. The message shows the channel through escaped(), so the offending character cannot reorder the text.

In the test table I add two rows. The first is "ok;x\u202Ekpa.exe;". It shows that a later channel is caught even after an acceptable one, and it expects the text "渠道 xU+202Ekpa.exe 含有不可见或改变显示方向的字符 U+202E". The second is a bare U+200F at the end of a channel, which is invisible and easy to miss.